A finished download must be the whole file, starting at its first byte. Today some answers can still pass as complete: a 206 that never says where its body starts, a range whose total size is unknown, a range header that came on a redirect rather than the final answer, and an answer with an empty body. Each should fail with the right error and never get the final name.

Right now `MoveToRangeStart` is fed every header line. It acts on any line that starts with `content-range: bytes `, whatever answer that line belongs to. libcurl passes the headers of interim answers and redirects through the same callback. So a Content-Range on a redirect probably survives into the final answer and places a 206 that never gave one. Nothing records which answer the headers belong to. An answer with no body at all also seems able to end as success, because the body is never counted.

I'll route header lines through a new `ReadHeaderLine`. Each `HTTP/` status line starts a new answer: it stores `answerStatus` and clears `rangeAccepted`. Content-Range counts only under 206 or 416. The blank line that ends the headers hands the decision to `AcceptsAnswer`. The write callback adds to `bodyBytes`, but only after a write that did not fail. `ResultOfAnswer` then returns `CURLE_GOT_NOTHING` for an empty body, after the redirect check. The new fields must be reset in the constructor and at the start of each `DownloadSync`. The test should pin down four cases: a bare 206, a `*` total, a redirect carrying a range before a bare 206 (all RangeError), and an empty 200 (NothingReceived).